A `file://` reference that names another host, such as a UNC-style `file://server/share/a.png`, currently resolves to an empty string, exactly like an empty or fragment-only reference. It should come back as itself, so it is clearly seen as lying outside the imported tree and is not mistaken for "no reference".

In `ResolveReference`, the `file:` branch handles `file:///path` by percent-decoding and expanding it as an absolute path. Any other `file:` form hits `return ""`. Empty output is also what `""` and `#only` produce, which probably means "nothing to resolve". So a remote file URL is likely dropped quietly instead of being flagged as outside the import root. Windows drive paths already take a better route: `IsRootedPath` returns the path unchanged, so the caller's containment check sees a real value and rejects it. I want host-qualified file URLs to follow that pattern and return `value` untouched. Rewriting them into a UNC path is not needed, because the only thing that matters is that they are never inside the tree.

While I'm in this function, the leading-slash branch calls `find_first_not_of('/')` twice. I'll compute it once into `first` and pass `""` when the path is all slashes. This matches the old `substr(path.size())` result, so behaviour is unchanged.

The test table should pin `file://server/share/a.png` to itself, next to the existing `file:///etc/passwd` case, and keep `""` and `#only` mapping to empty.